The log page needs to put the device's log file in the program's folder, but the main form does not keep that folder after startup, so pages cannot ask for it. The main form should make the program folder available to pages, as it already does for the module and profile folders.

The main form already stores several folders and exposes each through a const accessor: the module directory, the profile directory and the settings path. The program directory arrives at startup in the Environment passed to runStartup, but it is only used there, to build the path to the error-message catalogs beside the program. After that it is gone. The log page needs it, because that is where the device's log file lives.

I could have the log page work the folder out again on its own, but the main form already has it from the Environment, and asking twice risks the two answers drifting apart. So I keep it in a member, m_programDirectory, set first thing in runStartup, and expose it through a programDirectory() accessor next to moduleDirectory(). Until runStartup runs, the accessor returns an empty string, so pages should probably only read it after startup. The log page still needs to start using the accessor. A test should check that after runStartup, programDirectory() returns exactly the Environment's programDirectory.